Remote alarm channels cannot be configured with the event words that users write in their settings, such as "ausloesung,video,kamera". A channel's event kinds therefore have to be hard-coded. The default also omits the camera coming back, so a channel reports a lost camera but never its return. In addition, an MQTT channel that is not set to send clip or camera events never updates its motion and camera state topics, which leaves those retained states stale. Words this version does not recognise should be ignored, so that settings written by a later version can still be read.

Today `AlertDispatch::onWatchEvent` skips any channel whose `choice.sends` does not contain the event's kind. The default set is a fixed list of trigger, clip finished, clip failed and camera lost. Nothing turns the user's words into kinds. I want a free function, `alertKindsOf`, that splits the string at commas and trims spaces from both ends of each word. It matches each word against the event word constants: trigger, clip, camera, watch, program and upload. It inserts every kind that a word names, because one word can name several kinds; "kamera", for example, covers both lost and back. Unknown words and empty pieces from ",," are passed over. The match is exact, so "Video" does not count. An empty string gives an empty set. The default then becomes `alertKindsOf(kDefaultAlertEvents)`, which also brings CameraBack into the default.

For MQTT, I could simply force state kinds into `sends`, but that would publish event messages the user never asked for. Instead I give the choice a `keepsState` set. A channel that keeps state for a kind it does not send still gets a message, marked `stateOnly`. The MQTT side then publishes only the state topic for it and leaves out the event message. A state-only message is never a trigger in the cases planned (motion and camera states), so the trigger spacing and the picture stay out of it. I still need to check that the picture is only taken when a trigger passes.

Tests should pin down several things. Each word maps to its kinds, and noise words are skipped. The default equals what the default words name. With one channel sending CameraLost and an MQTT channel keeping ClipFinished and CameraLost as state, three messages go out, the state-only ones are flagged, and no picture is taken.